When a client process that subscribed to a channel's shared block dies, it stays on the subscriber list. Every announcement keeps being posted to its dead thread, and it still counts as a subscriber. Dead subscribers should be dropped automatically so the list and the count only reflect live clients.

Today announce_parsed_records hands each new record to post_to_subscribers, working straight off the header. It posts with PostThreadMessage and ignores failures, so a subscriber whose process has exited stays in h.subscribers for good. I want the posting to live on ChannelBlock so it can act on the result. It copies the ids, posts in list order, skips zero slots, and collects only the ids that fail with ERROR_INVALID_THREAD_ID. Other failures, such as a full queue, don't mean the client is gone. It then removes the collected ids under m_mutex with MMF_MUTEX_WAIT_MS, and it accepts WAIT_ABANDONED as holding the mutex.

Removal has to clamp subscriber_count into 0..MMF_MAX_SUBSCRIBERS, compact the array with memmove, and zero the freed tail slot. Posting happens outside the lock so a slow post never blocks clients that are registering. I also want a WM_NULL probe, prune_dead_subscribers, so the remaining count can be checked without sending real data. Tests should cover a dead thread being dropped while live ones keep their order, a duplicate id, and a count above the maximum.